Not every control the program builds carries an object name. Some widgets, actions and timers in the main window, the lists, the setup and about windows, and the dialogs are anonymous. That makes them hard to find and address by name, for example from tests or when inspecting the UI. Every widget, action and timer each window creates should have a non-empty object name. A test should keep it that way.

Today the forms create their widgets, actions and timers, and some are never given an objectName. The zay form also exposes its internals publicly: Label1, zlv, Button1, the database pointer and the shownBadLines set. Callers such as ZayExec poke at these directly, and NotifyExecute copies combo items straight into the notify dialog's boxes. As part of tidying the forms, I am hiding those members behind SetDatabase and FirstMeeting, and having the notify dialog take a ShowPair call and hand back a plain request. Once the internals are private, a test needs another way to reach controls, which is one reason names matter.

The test I'm adding checks the windows in one pass: the main form, a list form, setup, about, and the valuta and zay forms obtained through MainFormControls. For each window it looks at the window's direct children and, if it is a QMainWindow, at its central widget's children. It also looks at the children of every status bar. Any child that is a widget, QAction or QTimer must have a non-empty objectName. On failure it reports the window name and the class. The notify dialog appears modally, so I trigger aNotify and inspect it inside WhenModal. There I check the dialog's own name and its widget children, then close it. I only walk one level per owner, so nested layouts' grandchildren are not pinned.